On a busy line the poll rounds run slower than the configured period. Each module's request waits until the previous module's dose records, log lines, change file and window and plant reports have all been written. The rounds are also started by the window's timer, so the time a round takes adds to the period instead of fitting inside it. I want rounds to start one period apart, measured from the start of each round. The line should stay busy while that bookkeeping happens. A period of 0 must still mean no polling at all.

Today LinkWorker::poll walks the modules, and pollModule does everything for a module in a row: it runs pollCycle through a SignalSink built on the stack, then calls recordDose, reportLog, reportOutcome and reportChanges. Only after that does the next module's request go out. At the end, poll sends queued writes and emits pollFinished. Rounds come from the window's timer, Timer1, which the tests start directly. All file and signal work therefore happens while the link is idle, and the next round is timed from when that timer fires, not from when the last round began.

The fix has two parts. First, the worker paces its own rounds. A new startRounds keeps a single-shot precise QTimer. poll takes a QDeadlineTimer for one period at its start and, when paced, restarts the timer with the remaining time, clamped to zero. I use a single-shot timer on purpose. A single shot restarted at the end of each round cannot pile up, and an overrun round is followed at once by the next. The tests move from Timer1 to the core's startPolling and polling, so the core needs matching entry points. Those still need wiring in the other files.

Second, the bookkeeping moves off the wire's critical path. After pollCycle, pollModule hands recordDose, reportLog, reportOutcome and reportChanges to link_->afterNextRequest, so they run while the next request is in flight. One thing cannot wait: whether the module answered decides whether the next module's turn skips it on a shared line. So I read answering from the sink right away and, if it did not answer, set askAgain to kSilentRetryMs immediately. reportOutcome probably sets it as well, but by then it may be too late. The sink now lives in each Module so that Module owns it. That probably means SignalSink has to leave the anonymous namespace, since the Module definition names it. Modules skipped this round still report their changes straight away, as before.

Deferred work must not outlive its context. The lambdas capture `this` and a reference to the module, and they belong to the current link. So useLink and closeLink call runHeldWork before the link is replaced or closed. At the end of a round, if the round is paced, its deadline has passed and a link exists, pollFinished is itself deferred, because the next round starts immediately. Otherwise I flush the held work and emit at once. That includes unpaced rounds driven by Timer1_Timer, stopping, and a zero period. This way pollFinished never arrives before the round's reports in those cases.

Edge cases to watch. A period of 0 must never arm the timer: startRounds only starts it when the period is positive, and poll only restarts it when paced. poll's early return when inJob_ defers the poll is untouched. If stopRequested is true, poll neither defers nor re-arms. The held work left over from the last module of an overrunning round is flushed by the next round's first request, or by closeLink.

A test should pin down several things. Rounds started through the core run without a test-driven timer. A timer value of 0 leaves polling() false and the script log empty. Every module's reports and pollFinished still arrive when the line is closed mid-flight. A silent module on a shared line is skipped by the very next module's turn in the same pass, not one round later.